Reading Parquet files written by DuckDB is slow. DuckDB puts a row group's whole list column in one page, so the decoder fills very large fresh buffers, and touching hundreds of megabytes of new small pages costs more than the decompression itself. Large decode buffers should be allocated so this first-touch cost drops, without changing results or small-buffer behaviour.

Today UninitAllocator only differs from std::allocator in skipping zero-fill on resize. Allocation still goes through std::allocator, so a buffer for a multi-hundred-megabyte page comes back as ordinary 4 KiB pages. Each first write faults a page in, and over 250 MB that adds up to more than the snappy decode. I want buffers at or above a threshold, 8 MiB, to come from a separate path that places them on 2 MiB bounds and offers them for transparent huge pages, so far fewer faults are taken. I keep the choice inside the allocator rather than at call sites, so every vector that uses UninitAllocator benefits. allocate_huge and free_huge are only declared here, and their definitions still need to be written in a source file, probably using mmap or aligned allocation plus madvise.

The test for huge versus normal in allocate and deallocate has to be the same, n >= kHugeBuffer / sizeof(T), so a buffer is always freed by the path that allocated it. Because free_huge receives the byte count, it can unmap the region. The benchmark gains a DuckDB-layout case to measure the effect. Tests should check decoding that crosses the threshold and check that memory is given back.